After a device reset, the surface editor's material sphere preview is drawn right away from the reset hook, while the reset is still underway. The render state the sphere sets on the fresh device can then carry into the game's frame. The preview should still appear after a reset, but be drawn inside a normal frame that shows the GUI, not during the reset.

Right now CSurfaceEditor::OnDeviceReset takes the preview target back, shows the material sphere window, and then calls RenderPreviewOrWarn directly. That call runs inside the reset hook, and the reset is not finished while the hooks run. Whatever state the sphere render leaves on the new device stays there for the game's frame. Drawing again in OnDeviceReset at a later point does not help, because it is still inside the hook. I want to defer the draw. I add a bool, m_bPreviewDue, that the reset sets, and a public RenderDuePreview that calls RenderPreviewOrWarn only when the flag is set. CConsole::Render calls it just before renderAllGUIContexts, so the draw lands in a frame the console already draws.

RenderPreview clears the flag as its first step, so any other draw also counts. That holds even if the early return for a missing target, surface or scene is taken, which avoids retrying every frame. If the editor is hidden after a reset, the console probably skips Render, and the flag simply waits for the next frame it draws. That needs a look. The console also has to guard against a null m_pSurfaceEditor. A test should check two things: a reset no longer renders the sphere by itself, and the next console frame renders it exactly once.